Two fault-output tests that stall the events reader, one where the reader stalls and later reads again and one where it never reads again, begin with the same copied block. Each makes a temporary directory, creates "run" and "sim" subdirectories, and starts the simulated logger on a pseudo-terminal for 30 seconds with a fixed seed and start time. The copies can drift apart, and a reader has to compare them line by line to see that both tests use the same logger. The setup should be written once and shared, and the test bodies should not change.

Right now StalledEventReaderNeverStallsTheAcquisition and EventReaderStalledAtStopIsGivenUpAfterTenSeconds each build a TempDir. Each derives run and simDir under it, calls create_directories on both, and constructs a Child running VELMONT_SIM_EXE with "--pty", "--seconds", "30", "--seed", "3" and "--start", "2026-06-24 13:45:00" in simDir. After that both wait for "/dev/" on the simulator's output. Only the code after that point differs.

I want a small fixture struct that holds the TempDir, the run path and the Child. The ordering matters. The directories have to exist before the Child starts, because the Child runs in the sim directory. Declaration order of the members gives construction order, so tmp comes first, then run, then sim. To make the directories inside the member initializers, I'll add a helper that creates a directory and returns its path. Then run can be initialized as MadeDirectory(tmp.Path() / "run") and the Child's working directory as MadeDirectory(tmp.Path() / "sim"). Destruction runs in reverse order, so the Child is torn down before the TempDir, which matches the old local-variable order where sim was declared last. A GoogleTest fixture class is another option, but that would mean moving both tests to TEST_F. A plain struct is lighter and leaves the TEST macros and their names as they are.

Inside each test I'll bind references named tmp, run and sim to the struct's members. That way the rest of each body compiles unchanged and still reads as before. tmp was a non-const TempDir, and run was a const path. A const reference is enough for tmp if the bodies only call Path() on it, which probably needs a quick check. sim stays a non-const reference because the tests call WaitForOutput and Stderr on it. The simDir name goes away. That is fine only if nothing later in the tests uses it, which I still need to confirm.

No new test is needed. The two existing tests already cover the behaviour, and they should pass exactly as before: the same simulator arguments, the same directories, the same port read from the simulator's first stdout line.